The test helpers can give a loopback web server that answers and a port that refuses connections. Nothing lets a test point the browser pane or the capture at a server that accepts a connection and then fails in another way. Such a server might drop the connection at once, drop it after reading the request, or read the request and never reply. Those cases can hang a capture or repeat or lose notifications, so tests need a ready-made server for each and a count of its connections.

The helper file today offers `RefusingPort()`, which binds a socket, reads its port and closes it, so connections to that port are refused. That covers only one way a load can fail. For the pane and capture tests I want a server on 127.0.0.1 that accepts a connection and then misbehaves. It should do this in one of three ways. It can reset straight away. It can read the request and then reset. Or it can read the request and hold the socket open without answering. I'll make it a class with a listener socket and a thread running an accept loop. To force a reset rather than a clean close, I set `SO_LINGER` to {1, 0} before `close`. Before a reset-after-request or a silent hold, the read gets a two-second `SO_RCVTIMEO`, so a client that never sends cannot stall the loop.

Silent connections go into `held_` and are closed only in the destructor. Stopping the server needs care because the thread is blocked in `accept`. I call `shutdown` on the listener so that `accept` returns negative, and the loop takes that as its exit. Then I join the thread and close the listener and the held clients. `connections_` is atomic because the test reads it from another thread. `Host()` reads the bound port back with `getsockname`, and `Url` adds a path to it. Tests should check that captures still end under every behaviour and that `Connections()` is above zero.